The port settings dialog has no way to check which serial port a radio is actually on. Users have to guess. The dialog should offer a button that probes for an answering radio and reports the result, for example "COM9: no radio answered". Nothing should be sent to a port until the user asks.

The shipped-language test keeps a map from string index to the number of '%' placeholders each format string must carry. Today that map stops at 623 before jumping to 665. The find-radio feature needs new translatable format strings, probably at indices 632, 634 and 635. If they are added without entries here, the test most likely fails, or at least stops guarding their placeholder counts. So I'm adding 632 with one '%', 634 with three, and 635 with one. I still need to check these against the real strings in the language file. I'll probably also need to look at how strings missing from the map are handled, but the map is clearly where the expected counts belong.

This pins down that translations cannot drop or add a placeholder in the probe messages, which would garble the text. A string that takes three arguments, such as a port, a radio name and a setting, is the easiest one to break. The dialog test covers the behaviour itself. The result label starts empty, and clicking findRadio fills it with a "no radio answered" message for the port.